Updating a shop's whole product sheet takes too long. The sheet is read first, and only after the reading ends does the update begin sending its rows to the server. On MariaDB, the rows could travel to the server while the sheet is still being read, so the update's transaction would only need to apply them. If a row is refused, the error must still name the product's code.

Today AtualizarValores, for packed rows, opens a transaction and calls db::AtualizarPorChave, which loads the rows and applies them inside that same transaction. All the transfer time is spent after the sheet is read, and all of it happens inside the transaction. The db layer is gaining TCargaPorChave, the MariaDB temporary table on its own. It can be loaded part by part with no write or lock on the target, and then applied. I am exposing it on the DAO through CriarCarga, which returns null where the server, the operator's rights or Firebird do not allow a staging table, and through CarregarParte. TOpcoesGravacao gets a Carregada pointer. When it is set, the update calls Aplicar and reports the batch hook once with the full row count, instead of calling AtualizarPorChave. When it is null, the existing path stays. I am keeping the decision about whether to preload with the caller rather than detecting it inside AtualizarValores. The reader thread and the caller's loop own the timing.

The error text has to stay the same on both paths. So I am moving the message building into FalhaDaAtualizacao, and CarregarParte uses it with the "codigo" column of its part. If a refused row's index falls outside the part, the message carries no code. A hook's own failure still passes through unchanged. Tests should pin several things down. An update with a carga applied gives the same result as one without. A refused row during CarregarParte names its code. When CriarCarga returns null, the old path runs. The batch hook fires once with the total.